When a label or card's addressee text is too long for its frame, it is kept at the least readable height and its characters are narrowed along the line until it fits. Today any narrowing at all marks the item as squeezed, so the print run flags lines that are still perfectly readable. Meanwhile a long company name sits squashed while blank space lies right beside it on the piece. Wanted: the addressee's name, company and address lines should spill into neighbouring blank space before being narrowed. Only narrowing past a readable share of natural width should be reported. The saved frames must stay unchanged.

Right now the item keeps a single boolean, m_squeezed. fitAlong sets it to true whenever it has to narrow a line's characters to hold the least height. IsSqueezed simply returns it, so a line at 0.95 of its width counts the same as one at 0.3. I want the item to record how narrow it actually went, as a ratio. I'll replace the flag with m_narrowest, which starts at 1.0 on each layout and is lowered through a small noteNarrowed helper that takes the min. Then IsSqueezed can compare against a threshold. I'm choosing two thirds of natural width as LeastWidthRatio, because below that kanji close up into strokes. I'm also allowing a 0.02 slack so that a ratio landing just under the threshold after the 0.98 factor in fitAlong isn't named. Narrowest() exposes the value for tests and callers.

The second part is extra room. The document-level code will work out the blank area around an addressee frame and hand it over through SetRoom. The frame itself (m_rect) must not move, because it is what the user edits and saves. So the item needs a separate m_room, plus m_laidIn to report where the text actually went. I'll split BuildMetafile. A private buildIn(Area) lays content out in any area, with the canvas offset relative to the frame so recorded points stay frame-relative. BuildMetafile first builds in the frame. If the room really encloses the frame, differs from it and there is no clip side, it grows toward the room's edges in quarter steps. It keeps the area with the best result and stops once one is perfect. Growing a little at a time leaves unneeded room blank instead of letting the text spread everywhere.

To score each try I need fitShare. It takes the narrowest ratio, combined with how far any non-blank text op's font height falls below the least height. The least height is LeastTextMm at the metafile's vertical dpi, capped by the content font's own height, and the result is capped at 1. A share of 1 means the text sits at the least height at full width. SetRoom must invalidate only when the room actually changes, so repeated passes with the same room don't re-lay anything out. The header also needs <algorithm> for std::min.

For tests, I'll check three cases. First, a modestly narrowed column should report a Narrowest between the threshold and 1 and not be squeezed. Second, a half-length column should drop below two thirds and be named. Third, the same text given room to its left should split into two columns at least 7 pixels tall with width ratio 1 and Narrowest 1. In that case the frame stays unchanged, and GetLaidIn should start left of the frame but inside the room.